During the firmware download, each image block's acknowledgement carries a counter that wraps at 256. After blocks 255, 511 and 767 the counter is 0xFF, which is also how the module refuses an image. If such an acknowledgement arrives twice, for example because the network duplicated the datagram, the tool ends the download with "Illegal file!" even though the module accepted everything. A duplicated datagram should not abort a valid update, and a module that really refuses the image must still be reported as refusing it.

Today `onDatagram` works through each image-block answer in order. A byte1 equal to the expected counter sends the next block. An answer that `takeRepeat` accounts for, meaning a late reply to a resend, restarts the timer. Any other `CmdImageBlock` with `BlockRefused`, or a `ReplyIllegalCommand`, moves the state to `upIdle` and is reported as the refusal. The trouble is the case where the expected counter is 0. At that point the acknowledgement just taken was itself 0xFF, and `repeatsOwed_` only counts answers owed to resends. So a second copy of that datagram, with no resend before it, goes straight into the refusal branch.

I cannot tell a duplicate from a refusal by looking at one datagram. So when the expected counter is 0 and a 0xFF comes, I treat the first one as doubtful: I mark it, send the current block again with `ResendUpdatePacket`, and restart the timer. A module that refuses the image will answer 0xFF again, and because the doubt is already set, that second 0xFF falls through to the refusal as before. Giving up the 0xFF check at counter 0 altogether would hide real refusals at those blocks. Waiting for the timer to decide would be slow and would still need a resend. The doubt has to be cleared whenever a new block goes out, in `SendNextImageBlock`. And when the block is finally acknowledged, `repeatsOwed_` must owe one more answer, so that a late reply to the extra send is absorbed and not misread.

The test should pin down these cases. A duplicate after block index 254, 510 or 766 must finish with exactly one "Firmware update Complete!", 897 blocks sent and the exact image received. A refusal of block index 255 must give "Illegal file!" after 257 sends, because that block goes twice. A duplicate followed by that refusal must give the same result. A refusal at block index 256, where the counter is not 0, must stop with no second try. In every case the timer must be stopped at the end. `FakeModule` probably needs `duplicateAck` and `refuseBlock` fields, which still needs a look.